The plug-in manager's Save and Copy in StartUp have no check on what happens when the plug-in folder cannot take a new file. A user whose folder is read-only should learn at once that nothing was written. They should not find out later that a plug-in is missing.

Each failing action should show one error box and write the same message to standard error, starting with "IC7000VYX: ". For Save, the message says which plug-in was not saved. For Copy in StartUp, it gives the system's reason. Nothing in the folder may change.

The PlugIns fixture already writes plug-in files with put, opens the manager dialog through CPlugInGest::Create and takes a snapshot of the folder with picture. A real failure needs a folder that refuses writes, so I use the ReadOnlyFolder helper. When it cannot mount, the test skips, except under VYX_IN_SESSION, where it fails. That way a broken session environment cannot look like a pass. I probably prefer a real read-only mount to changing permissions because the failure then comes from the file system itself, as it would for a user. A fake file layer would test less of the real path.

The two actions set up differently. Save needs a name (1111) and a program (1223) filled in before OnSave. Copy in StartUp works on the Keyer plug-in that is already there. I keep them in one table of name, action and expected text. Because each action is a std::function, the test needs <functional>. For each case I record the boxes, answering IDYES, and capture standard error.

The test pins down four things. There must be exactly one box, so there is neither silence nor a stack of repeated boxes. The box icon must be MB_ICONERROR. Standard error must start with "IC7000VYX: " and carry the same expected text as the box. After both cases, the folder snapshot must equal the one taken before, so no partial file is left behind. The Save text, "the PlugIn New has not been saved", names the plug-in. The Copy text expects "Read-only file system", the system's reason passed through.

The settings and quick-set save tests are being updated alongside. They now look for "IC7000VYX.ini cannot be written: " and "QuickSet.dat cannot be written: " instead of the system wording, so their messages probably name the file now. I still need to check that the plug-in manager's paths report failures in the same consistent way.